The status menu reads and writes preferences straight through QSettings, and it leans on AppDelegate and UserDefaults helpers to interpret character sizes. That ties it to the app shell and the real settings file. The menu should depend only on the project's settings abstraction and on size helpers that don't live in AppDelegate. It should keep storing the pinned flag and the character size exactly as before.

Right now StatusMenu holds a QSettings reference. It reads the "companionPinned" and "characterSize" keys through UserDefaults::readBool and readString, maps size names with AppDelegate::characterSizeNamed and pointSize, and calls sync() after each write. AppDelegate is moving onto a SettingsStore and a TimeSource, so the menu should take a SettingsStore& too. That way both share one store. I'm not keeping a QSettings-backed overload, because two parallel paths would drift apart. The size functions now come from companion/character_size.h. I'm dropping the explicit sync() calls because I expect the store to handle persistence itself, but that still needs checking in the store implementation. The header no longer forward-declares QSettings and includes platform/settings_store.h instead.

The test should wrap a temporary INI-backed QSettings in SystemSettingsStore. It should then open the file independently and confirm that toggling the pin and choosing a size actually land on disk, with no sync on the menu side. An unknown size name must still leave the "characterSize" key absent and the companion size unchanged.